The ProgressBar widget exposes its properties (Alignment, BackColor, Caption, Direction, FillColor, FillColorGradient, FillMode, Font, ForeColor, GradientFill, InvertText, MaxValue, MinValue, SystemColors, Value) to property browsers and designer tools. However, it gives them no description. A user inspecting the control sees only bare names and has to guess what FillColorGradient or InvertText means. Each property should carry a one-line help text that tools can read at runtime from the widget's meta-object. The text should include the caveats users need, such as vertical mode supporting only TrueType fonts.

Today ProgressBar declares its properties with Q_PROPERTY, and each one READs, WRITEs and notifies through propertyChanged. Nothing attaches human-readable help to a property, so a browser walking staticMetaObject gets names and types and nothing more. The class comment explains colour encoding and setter behaviour, but that is source documentation and tooling cannot reach it.

Qt has no per-property description slot in the meta-object. The closest runtime-visible mechanism is Q_CLASSINFO, a name/value pair stored on the class. I plan one entry per property, keyed by a fixed prefix plus the property name, "HelpString.<property>". A consumer then only needs indexOfClassInfo on the composed key. I prefer this to a separate lookup table or a virtual method. The help text lives next to the Q_PROPERTY it describes, costs nothing at runtime, and any generic meta-object walker can read it without knowing about ProgressBar. I will also note the convention in the class comment so the key format is discoverable.

The wording needs care. Some entries span two sentences, joined with "\n": Direction and Font with the TrueType caveat, FillColor noting that it is the gradient's start colour, ForeColor noting that it is ignored under InvertText, and Value stating that it must lie between MinValue and MaxValue. SystemColors is read-only in spirit, so its text says "Returns" rather than "Sets/returns". I keep everything to plain ASCII, because a consumer will likely decode class-info values as Latin-1. Key spelling must match the Q_PROPERTY names exactly, case included. A typo would silently leave a property without help.

The test should guard that last risk. It should iterate from propertyOffset to propertyCount on ProgressBar::staticMetaObject, which covers the class's own properties and not QWidget's. For each property it should compose the "HelpString." key and assert that a non-empty value exists, reporting the property name on failure. That way, any property added later without help fails. The test should also pin a couple of exact strings. I will check Value to confirm the newline-joined form and BackColor to confirm that literal characters such as the asterisks come through unchanged.